Saving a queue record cannot tell whether it actually saved. Each registry write or delete logs its own failure and moves on. The batch that groups one save's writes commits whatever did land, even when an earlier write was refused. If the store refuses to start a batch, the writes go out one by one and nothing is logged. A save should land completely or not at all, and the caller should learn the platform code of the first failure. Deleting a value or key that is already gone should still count as success.

Right now deleteValueAt and deleteKeyAt return void. Each one opens the key with write access and logs any open or delete failure that is not a "missing" code. Nothing reaches the caller. WriteBatch sets active_ from whether beginBatch returned 0, and its destructor commits. If the commit fails, the destructor rolls back and logs under LogSetKey. So when a save makes one bad write in the middle of the batch, the remaining writes still commit. The record on disk ends up half old and half new, and SaveQueueRecord has no way to notice. When beginBatch is refused, the class is silent and the writes apply one at a time, which is the very non-atomic outcome the batch exists to prevent.

I'll have both delete helpers return uint32_t. A missing key or value maps to err::Success, because the caller wants the thing to be absent and it is. Any other code is logged as before and then returned. On top of them I'll add DeleteRegistryValue and DeleteRegistrySubkey, which take the value form and the subkey form and return the code. I could instead change DeleteRegistryEntry, but its int return of -1/0 belongs to the four-form argument contract. Its header comment says failures there are logged only, and other callers probably rely on that. Two narrow entry points keep that contract intact and give the save path the code it needs.

In deleteKeyAt, deleteTree on an empty subkey names the parent itself and would remove everything below it. That matters more now that a key name built by a caller can reach this path directly. I'll reject an empty subkey with err::InvalidParameter before opening anything. Null pointers in the new public functions get the same treatment.

WriteBatch moves to an explicit commit. The constructor stores the beginBatch result in status_ and logs a refusal, so that failure is no longer silent. note() keeps the first nonzero write code. commit() does three things. If the batch never started, it returns status_. If a write failed, it rolls back and returns that code without logging again, since the write helper already logged it. Otherwise it commits, and on failure rolls back, logs and returns. The destructor now rolls back anything left uncommitted. That is what makes an early return or an exception in the save leave the old values, rather than committing half a record. The cost is that any existing user of WriteBatch that relied on the implicit commit in the destructor must now call commit(), and I still need to check every construction site.

In the save code, saveField collects the first failing code across its writes. The Keyword branch switches to DeleteRegistryValue so that a failed removal counts too. SaveQueueRecord should note each field's result into the batch and report commit()'s code. The in-memory test registry needs a refusable commitBatch that rolls back, so that a commit refusal can be simulated.

Tests should pin down the following. A write refused inside the batch leaves every earlier value as it was before the save. A refused commit does the same and returns its code. A refused beginBatch is reported. A batch destroyed without commit rolls back. Deleting an absent value or subkey returns 0. An empty subkey returns InvalidParameter and leaves the parent and its children untouched.